Today the meaning search trusts the page vectors it finds, even when they were built with a different word model. If the widths happen to match, they load without complaint and the answers are nonsense. A vocabulary where most entries repeat earlier words is also accepted, and then most of its vectors can never be reached. Loading should refuse both cases and give the user a clear reason. For the first case, that reason should tell them to rebuild the vectors.

Right now SemanticIndex::load only refuses a model when files are missing, unreadable, inconsistent in shape, empty, hold non-finite values, or exceed the 32-bit BLAS sizes. Nothing ties the page vectors to the model they were made with. A vector file from another model with the same width passes every shape check. I'll have the vector builder write a small stamp beside the vectors: the SHA-256 of wordvec.npy and vocab.json, one line each. It writes the stamp last, after the model and the vector pair are in place. Before moving anything it writes a placeholder stamp, so a crash partway leaves files that no loader accepts. load then compares the stamp with a freshly computed modelStamp(dataDir). If the stamp file exists and differs, or the current files cannot be hashed, load refuses with msgOtherModel. I hash the file contents rather than checking sizes or dates because copies and touches should not change the verdict. I read at most a bounded number of bytes and require a regular file, so a pipe in its place cannot stall the load. A missing stamp still loads, so vectors built before this change keep working.

For repeated words, a later duplicate shadows the earlier row. I tolerate a few duplicates and refuse only when the distinct words number less than half of the list. The header comment on load and two new messages cover all of this. Tests should pin down four things: a mismatched stamp is refused, a matching one loads, a missing one loads, and a mostly repeated vocabulary is refused.